The tests that leave a host request unanswered and then reset the shared block to free, or to not allocated, do not work reliably. The host's serving thread can still hold the lock when the test tries the reset, and the write is lost. The next call then finds the block busy and fails for the wrong reason. These resets need to take effect every time so the following checks test what they claim to.

After a call that gets no reply, such as a CallHostProc cycle against a silent host, the test calls host->SetState(smsFree) right away. That goes through the host object's own accessor. According to the reasoning I am recording, that accessor refuses a second thread while the serving thread holds the lock, and it drops the write quietly. So the free state may never land. The next request then meets a block that is still occupied. Setting smsNoAllocated through SetState before the NoService check has the same weakness.

My fix is a small local helper, FreeAfterSilence. It waits until the host's RequestCount reaches the expected number, polling with ::Sleep(1) for at most 5000 tries. Then it writes State straight into host.Block() and does not go through the guarded accessor. Waiting first matters: freeing the block before the host has taken the request could race with the host's own handling. The direct write also covers the smsNoAllocated reset. I am not making the accessor accept foreign threads, because that would change the host's locking for every test. The same helper goes into the script-objects test, with a running request count of 1, 2 and 3, because the calls there each leave one unanswered request in turn. What the tests must pin down is that each later call reaches the host, or fails as NoService, and never fails because the block stayed busy.